The judgement sheet applies one flat tolerance where the standard sets several. uk gets ±10 % even when the declared uk is 10 % or more, where the standard allows only ±7.5 %. The ratio gets ±0.5 % on every tap, although on the principal tap it may not exceed a tenth of uk. A load test made on a non-principal tap is judged against Pk and uk guarantees that the plate gives only for the principal tap. The protocol also cannot say whether a tolerance comes from the standard or from the user's own setting. Verdicts should follow the standard, and each judged item should state where its tolerance comes from.

Today `JudgeShortCircuit` passes `plate.Judgement.ImpedanceTolerancePercent` straight to `Judge` for uk, whatever uk is. `JudgeRatio` does the same with `RatioTolerancePercent` for every tap and phase pair. Neither chooses its tolerance by which tap the test was made on. No item records the source of its tolerance, so the protocol cannot point out a tolerance the user chose. The standard's rule has three parts: uk gets ±7.5 % from a declared 10 % up and ±10 % below; the principal-tap ratio gets the lesser of 0.5 % and uk/10; other taps have guarantees of their own.

I keep the user's settings as they are. A setting that equals the standard figure (`StandardImpedanceTolerancePercent`, `StandardRatioTolerancePercent`, or the default of `TJudgementSettings`) means "follow the standard", and any other value is the user's own, applied everywhere. The exact double comparison is deliberate, because the value only differs from the constant when someone types a different number. A small pair of percent and basis text carries both facts together. Each item's `Basis` becomes either `StandardTolerances` or `OwnTolerance`, plus a qualifier such as ", uк/10" or ", другой отвод".

For uk I judge a copy of the plate with the resolved tolerance put into its settings. That way the existing tolerance text and `Judge` call pick it up without reaching into their code. When the load test tap differs from `PrincipalTap`, I widen the standard tolerance to 10 or 15 %, as for other taps. Even so, I mark Pk and uk NotJudged, clear the deviation, and write a note that the plate has no guarantee for that tap. I skip items that are implausible or not measured, so their own fault notes stay. Any earlier note is appended after the new one.

For the ratio, uk/10 needs a uk value. I use the measured one only when the uk item was measured, is plausible, and the load test was on the principal tap. Otherwise I use the plate's value. A zero or missing uk leaves 0.5 %. If no principal tap can be found, the uk/10 cap applies to every tap, which seems the cautious reading. Because of this ordering, `JudgeTestSet` has to judge the short circuit before the ratio and hand the uk along. That is why `JudgeRatio` gets a third parameter.

In `JudgeTestSet` I also set the basis on the low-voltage and no-load items. Items whose quantity starts with "P0" take the no-load loss setting, and the rest take the no-load current setting. Pk takes the load loss setting. The protocol side probably prints the basis only when it is not the plain standard table. The simulator's tolerances should match, with the 7.5 % band for large uk and the uk/10 cap on the principal tap, or generated verdicts will disagree. A comment example here still uses a decimal comma. I will change it to a point, since the expected strings elsewhere now read "±0.5 %".

Tests should cover these cases:
- A plate with uk ≥ 10 % gives ±7.5 %, and uk just below 10 % gives ±10 %.
- A changed uk setting is used as given, with the own basis.
- The principal-tap ratio with a small uk is capped at uk/10, while other taps keep 0.5 %.
- When the load test is off the principal tap, Pk and uk come out NotJudged with the tap note, and the ratio cap falls back to the plate's uk.
- Implausible readings keep their fault notes.